The benchmark program's `create` statement string is wrapped in a way that doesn't match the project's formatting style. The continuation lines are aligned far to the right after the `=`. It should be reflowed to the standard layout so the formatter stops flagging it and the code reads cleanly. Nothing should change in behaviour.

Right now `create` is built by concatenating "create table ", `table`, and two adjacent string literals for the column list. The continuation lines are aligned under the first operand after the `=` sign. That pushes the long column-list literal far to the right, which is probably why the formatter wants to break the line differently. The resulting SQL is correct. The problem is only layout.

I'll break right after the `=`, then put the whole expression on continuation lines with a normal indent. Each literal stays on its own line, unchanged. I'm not merging or splitting the literals, and I'm not changing their text. The column definitions, the spacing inside the strings and the concatenation order all stay exactly as they are, so the produced statement is byte-for-byte identical. No test is needed beyond the benchmark still creating `bench_rows` with the same columns. Other files touched by the same formatting pass probably only need a quick look.